MainState is a flat bag of unrelated fields: picker dates, view text, run flags, current draw data, file paths and the random generator all sit side by side. The constructor also holds date-window setup inline. Group these into coherent sub-states so the state is easier to read and reason about. Update every page and test to match, with no change in behaviour.

MainState today has chartStartPicker, chosenDatePicker, windowStart and windowEnd beside chart, currentDrawCaption, status and message. It also has analysisActive, updateRunning, updateStopVisible and random, and the current draw fields (currentNumbers, currentDate, currentIndex, hits) all at the top level. The constructor inlines the picker setup. It defaults the chart start to 7 Oct 2015, falls back to earliestPickerDate() if that is later than t - 7, and seeds windowStart from it and windowEnd from t. I am grouping these into window, view, run, draw and files members. The window group is built from host.today(), so that date logic moves with it and has to stay exactly as it is.

The DiagrammPage change is purely mechanical. The start picker's minimum date, its dateChanged handler and render() read state.window.chartStartPicker, and the chart comes from state.view.chart. The QSignalBlocker around setDate stays in place. The same rename runs through DatenbankPage, the plain-input helpers and the back-test and analysis tests. Those tests compare against the step-by-step form, so they should keep passing unchanged apart from the paths. That proves the regrouping changes nothing. It is also worth checking the default chart start date once the window group is constructed.